Measuring a one-qubit register into a single indexed bit, such as `measure one -> b[1];`, is now rejected with a "must be a bit register of that size" error. OpenQASM 2 programs write this form, and it should compile to measuring the register's one qubit into that bit, as it used to.

In `_QubitsResolver::visit_QuantumMeasurementStatement`, once a measurement's qubit is a whole register, any target that is not a plain identifier throws a ValueError saying the target must be a bit register of that size. That rule is right for registers of several qubits. For a register of size one, though, an indexed bit target has one qubit and one bit, which is unambiguous. So just before that throw, I'll check `run->size() == 1` with a non-plain target and fall back to `generic_visit(node)`. That probably resolves `one` to `one[0]` the usual way and keeps `b[1]` unchanged. I prefer this to widening the error rule in general, because larger registers into one bit should still fail.

The test goes into the WholeRegisters table. It declares `qubit[1] one` and expects `measure one -> b[1];` to become `measure one[0] -> b[1];`. Along the way I'm also replacing `kind()` comparisons and `dynamic_cast` with `ast::is_exactly` and `ast::dyn_cast`.